In the rich edit box, pressing Enter in an empty paragraph sometimes does nothing visible. This happens after select-all and delete, when the last paragraph keeps a piece's mark, and on the empty line after an indented paragraph. The keypress only drops the paragraph's format back to plain, and no break is made, so the user's next typing lands on the same line. Every Enter, with or without Shift or Ctrl, should always make a real paragraph break that reads back as "\r\n" through GetText and GetSelText. The tests should cover these empty-paragraph cases.

Today keyPressEvent treats Ctrl+Enter and Shift+Enter one way and plain Enter another. With a modifier it calls insertBlock itself. Plain Enter goes to QTextEdit::keyPressEvent. In both cases it then runs KeepBreaksMadeText from the old selection start to the new caret position. The gap is in what the edit's own handling does in an empty paragraph whose block has a format of its own, such as an indent or a mark a piece left behind. There it resets that format to plain and inserts no break. So a plain Enter in the box after select-all and delete, or on the empty paragraph after an indented one, adds nothing. The caret does not move, and the y typed next lands where the break should have been.

I could try to detect that case and strip the format before passing the key on. It is simpler and more predictable to stop delegating at all. Every accepted Enter in an editable box becomes an explicit insertBlock on a copy of the text cursor. After that I run KeepBreaksMadeText over the inserted range, set the cursor back on the edit and call ensureCursorVisible, since the default handler no longer does it. In read-only mode the event is just accepted. I also want the modifier test to be stricter. I mask off the keypad modifier so the keypad Enter counts. Any modifier other than Ctrl or Shift, Alt for instance, means the key is not treated as our Enter and goes to the default handler. One effect worth noting: plain Enter in read-only mode still falls through to the base class, as before.

The test needs three new ways in BreaksMadeAfterOrInsideALongRunStayBreaks. The first is Enter after emptying the box with Ctrl+A and Delete. The second is the same with Shift+Enter. The third appends an empty paragraph with an indent of 6 through AppendFormattedText, then presses Enter at the end. After each, y is typed. For the emptied box the whole run is gone, so the expected text is just "\r\ny". That doesn't fit the current "insert at distance from end" model, so I add a replaced flag that defaults to false. When it is set, the expected text is the inserted string alone.

The indented case expects the run followed by "\r\n\r\ny": the appended break plus the one Enter makes. The existing checks still apply to every way: GetText, then SelectAll and GetSelText. They pin down that the break reads back as text from both calls, not only that a block exists in the document.